The recording benchmark only covers full-screen recording to MP4, MKV or WebM, so GIF output and recording a part of the screen are never measured. I want to be able to run it in GIF as well, and to record a region of a given size (width by height, centred on the screen) in any format, and still get the usual table: start latency, picture quality and CPU. These paths ship to users, and without figures we cannot tell whether they are slower or worse than the full-screen case or than ffmpeg. The header should say which region was used.

Today the benchmark accepts a length in seconds, `--fps`, `--format` limited to mp4, mkv and webm, and `--engine`. Its analysis assumes the file holds the whole screen. `measureFirstFrame` reads the time code at `BenchAnimationWindow::TIME_CODE_ORIGIN` in the first decoded frame. `BenchPictureQuality::measure` asks ffmpeg for raw yuv420p frames sized to the screen in device pixels and compares them against the reference. Neither works for a region: the big time code sits at a fixed origin that a centred region probably won't contain, and the frame sizes would be wrong.

Accepting gif is just one more entry in the format list. For the region I parse `WxH`. It is valid only if it splits into exactly two integers, each side is at least 16, and the size fits the primary screen in device pixels. I centre it with a new `BenchAnimationWindow::centredArea`. Parsing calls `QGuiApplication::primaryScreen()`, so I still need to check that the application object exists before the arguments are read. The area goes into a file-level `g_area` next to `g_fps`, which I move up so the analysis functions can use both.

The built program is driven by its hotkey, and a person picks a region by dragging, so a scripted run cannot give it one. I think GIF is likewise a path to exercise through the engine. Both cases therefore force engine-only mode, as the main window would hand the area to the engine. The usage text mentions this.

To read the time code inside a region, the animation also paints a small copy just above the centred square, at `smallCodeOrigin`, with a smaller cell size. That needs `BenchTimeCode` to take a cell size for `area`, `paint` and `read`; the row gap becomes half a cell instead of a fixed constant. The window's `tick` must repaint the small code's rectangle as well as the big one. `BenchPictureQuality::timeCode` picks which code to read. With no area, or an area the size of the screen, it reads the big code as before. Otherwise it reads the small code at its screen origin minus the area's top-left corner. I convert the first frame to Grayscale8 before handing it over. One edge case: a very small region, like 16x16, won't hold even the small code. Reading then fails and start latency stays empty, which is acceptable.

For quality, `measure` takes the area (whole screen when empty) and has ffmpeg crop each selected frame to the area's width and height from the top-left. An encoder may round the size up by a few pixels, and cropping from the origin drops those extra pixels. The frame byte count follows the cropped size, with chroma rounded up for odd sides. The remaining comparison code, which I still need to update, must offset the reference by the area so the two pictures line up.

The header prints the region's size and position after the screen size. Tests should check that `--region` rejects a size with one part, non-numbers, sides under 16 or larger than the screen. They should check that `timeCode` reads the same value from a full-screen picture and from a crop around the small code. They should also check that `measure` with an area gives sensible SSIM on a file whose size was rounded up. Checking that `centredArea` centres correctly for odd differences would also be worth it.